When Mavu is already running and I launch it again, whether from a launcher, a file manager or with "mavu --toggle" bound to a key, the running instance opens the files or brings its windows back but does not get the focus. On X11 the launcher's busy cursor also keeps spinning until it times out. The later launch's startup-notification id and Wayland activation token never reach the owner. I want a second launch to hand over how its launcher asked for the focus, so the window that answers comes to the front and the launch feedback ends.

Today a later launch that fails to claim the bus name calls `forward` or `forwardAction`. Each sends a single argument over D-Bus to `Reopen` or `PerformAction` on the owner. The owner queues a `reopenRequested` or `actionRequested` signal carrying just the URLs or the action name. Nothing about the launch context travels with it. The owner's window manager therefore sees an activation request with no token behind it, and focus-stealing prevention keeps the window in the background. The startup notification the launcher opened is also never completed.

I will carry an a{sv} platform-data map next to the existing argument, the same shape freedesktop applications use. It holds "desktop-startup-id" from DESKTOP_STARTUP_ID for X11 and "activation-token" from XDG_ACTIVATION_TOKEN for Wayland. Keys in a map leave room for other data later. I prefer that to two more string parameters, and to having the owner look at its own environment, which describes its own first launch and not this one. Qt removes DESKTOP_STARTUP_ID from the environment when the application object is built. So `launchPlatformData` has to be a static read that main calls before constructing QApplication, and the header comment should say so. On the owner's side, `activationTokenOf` picks the startup id first, then the activation token. It accepts only non-empty QString values, so a malformed entry from some other caller on the bus yields an empty token instead of garbage. `forward` and `forwardAction` take the map with a default of `{}`, so callers that have no data keep working. `call` appends the map after the argument. The slots, signals and queued lambdas capture the map and pass it along.

Other pieces have to move with this. The bus signatures of `Reopen` and `PerformAction` change, and the header should document the new form. main has to gather the data early and pass it to both forwards. The handlers connected to `reopenRequested` and `actionRequested` need their new signatures, and they probably should hand the token to the window they raise. That wiring still needs a look where the connections are made. The new `QVariantMap` include belongs in the header.

The test should forward files with a "desktop-startup-id" entry and check that `activationTokenOf` on the second argument of the received signal returns that id. It should check that forwarding with no data still works. It should also call `forwardAction("toggle")` with only an "activation-token" and check that the action name and the token both arrive.